The serial port's input and output buffer size setters accept any value up to 0xFFFFFFFF, with only a lower bound of 1. A caller passing a huge size makes the port reopen with an absurdly large ring. Sizes should stay within a sensible upper limit, documented on the class, so callers can check it.

Right now SetIBuffSize and SetOBuffSize close the port, store std::max(value, 1) into FInSize or FOutSize, and reopen the port if it was open. There is no upper bound. The ring is probably allocated at that size when the port opens, so a stray 0xFFFFFFFF asks for gigabytes. I'll add a public static constexpr MaxRingSize of 16 MiB (16u << 20) on TCommPort, with a comment stating the 1-to-max range. Both setters will use std::clamp against it rather than a separate check that rejects the value, which keeps the existing "coerce, don't fail" behaviour that max already has.

The FXoffLim adjustment in SetIBuffSize still takes the min of itself and FInSize, now the clamped value, so it stays consistent. The test should set an oversized output size, expect OutSize() to equal MaxRingSize, then restore 50. Each of those two calls reopens the open port, so the expected open/close event sequence grows by two pairs.